Several test files each define their own small helper that builds a QString out of a list of UTF-16 code units. One file calls it `units` and another calls it `U`, and a line-collecting helper is duplicated the same way. The copies are identical in behaviour, so any fix or tweak has to be repeated in each file, and the different names hide that they are the same thing. The tests should share a single helper for spelling out exact code units, including lone surrogates and escapes. That keeps the expected values in the codec tests consistent and cheap to maintain.

The FileName tests keep a private `units` function in their anonymous namespace. It takes an initializer_list of char16_t and appends each element as a QChar. The tests need it because many expected strings are not well-formed Unicode. Each stray byte decodes to a unit in the DC80 range, for example 0xDCE9 for a Latin-1 é or 0xDCFF for 0xFF. The refusal test also needs inputs that no ordinary literal can produce: an embedded 0, an unpaired high surrogate 0xD800, and a lone 0xDC10. The LoadFromFile tests have the same function under the name `U`, plus a `Lines` helper that flattens a TStrings into a QStringList. They are copies with different names.

I will move both into shared test headers, one for the code-unit builder and one for the line collector. Then I will delete the local definitions. The builder gets a single descriptive name, `Utf16Units`, so the meaning is clear at every call site. A literal like u"..."_qs cannot carry lone surrogates reliably, and QString::fromUtf16 would take a pointer and length that are clumsy inline. Going through QChar one unit at a time stores exactly what is written, with no validation or replacement. That is the property these tests depend on.

The call sites change mechanically. In the FileName file, every `units({...})` becomes `Utf16Units({...})` and the header is included next to PrintQString.h. The anonymous namespace stays because CodecCase still lives there. In the LoadFromFile file, `U` is replaced the same way, and that file also picks up the shared lines header. I have to check that no other test file still defines a helper under the new name. A second definition would clash at link time if the shared one is not inline or if both end up in one translation unit. The shared version should be an inline function in the header.

I need to take care with the literal element types. The lists mix u'a' with plain integers like 0xDCE9 and 0. The shared function must keep the initializer_list<char16_t> signature so these keep narrowing the way they do now. An overload taking int or a template would change that deduction. An empty-list or single-element call such as {0xDC10} must keep working.

No test expectations change, so the existing cases are what pin this down. The FileName round-trip cases should still compare equal unit for unit. The refusal cases should still give EINVAL for the embedded NUL and EILSEQ for the surrogates, with the output left as "unchanged". The LoadFromFile cases should still expect 0xFFFD for the odd trailing byte and the Windows-1252 mappings. If any of these shift, the shared helper is encoding something differently from the old local copies.